When a writer's medium image is truncated outside the writer's control, `writer info` should still work as long as the file reaches the end of the last track its table of contents lists. If it is even one byte shorter, the command should fail with a clear message rather than misbehave or damage anything.

This test already exercises bad input: it removes the medium image, checks that nothing is damaged, puts the image back and confirms that session one is intact. What nobody has pinned down is an image file that exists but has been shortened. Each track records a start and a length in 2048-byte sectors, so the bytes the tracks need end at (start + length) × 2048 of the last track. Anything beyond that, such as slack or a partly written tail, is not needed for reading. The check therefore has to compare the file size against that end point and not against some recorded total file size.

I want the info path to check this bound and report that the image "is shorter than the tracks its table of contents lists". The test should resize the file to exactly the tracks' end and expect info to be unchanged. It should then cut one byte more and expect that message. Finally it restores the size and checks that session one is still intact. That covers the boundary from both sides.